A helper in this file that bumps a segment image's deleted-record count decodes and re-encodes the little-endian 32-bit field at offset 8 by hand, with its own shifts and masks. The index code should use one shared little-endian encoding so the byte layout is defined in a single place.

Right now raise_deleted_count reads bytes 8 through 11 of the image with OR-ed shifts to build a uint32_t. It increments the value and writes the four bytes back one at a time. That is correct little-endian handling, but it duplicates encoding logic the index layer already has. The header layout ends up spelled out in more than one place, and any change to it would have to be found and edited in each copy. The project has get_le32 and put_le32 in index/byte_order.h. I'll include that header and reduce the helper to a single put_le32 of get_le32 plus one at image + 8.

Overflow behaves the same as before. Unsigned arithmetic wraps at 2^32 either way, and the 32-bit field width is unchanged. I still need to check that put_le32 and get_le32 take a uint8_t pointer and write exactly four bytes in little-endian order.

A test should build an image with a known deleted count, corrupt it with raise_deleted_count, and confirm the count read back is exactly one higher. It should also confirm the bytes around offset 8 are unchanged.